The atomic file writing code hands paths to the system as C strings. A path can contain a NUL character, and the system then reads only the part before it. Writing to "project.json" followed by a NUL and ".bak" can therefore touch "project.json" itself, so the caller overwrites a file it never named. Every place in this file that passes a path to the system should reject such a path with a filesystem error before doing anything, and leave existing files untouched. Reading file contents needs the same guard.

Today every system call in this file takes its path through `c_str()`: the `::open` of the temporary in the `AtomicFileWriter` constructor, the source in `copyFrom`, the folder in `syncFolder`, both names in `renameWithoutReplacing`, and the `::rename` in `commit`. A `std::filesystem::path` stores its native string with its length, so it can carry an embedded NUL. `c_str()` hands the kernel a pointer, and the kernel stops at the first NUL. The name the caller asked for and the name the system acts on can then differ, and the difference lands on a real sibling file.

The fix is to look for `'\0'` in `path.native()` before each call and fail with EINVAL through the existing `fail` helper. That keeps the error a `std::filesystem::filesystem_error` carrying the offending path, like every other failure here. I could strip or escape the NUL, but that would quietly write to some third name. I could also validate once in `writeFileAtomically`, but the writer class and `syncFolder` are usable on their own. So I'll add a small function that returns the C string only after the check, and use it at each call site. The check then sits next to the conversion it guards, and a new call site is unlikely to skip it.

Ordering matters. The constructor derives `temporary_` from the destination. If the destination holds a NUL, the temporary probably does too, so checking the temporary at its first `::open` stops the writer before any file is created. The name loop cannot continue past it because `fail` throws. Once that open succeeds, `temporary_` is known to be clean, so `commit` only needs to check `destination_`. `renameWithoutReplacing` gets paths from its callers and checks both. In `copyFrom` the check covers the source; the destination side was already checked at construction.

`readFileContents` in another file has the same problem, and it calls `::open` with `path.c_str()` directly. Whether this helper is visible there still needs a look. If it isn't, an inline check with the same message and EINVAL is enough. Other `c_str()` uses across the project probably deserve the same review later.

The test should build a destination inside an existing folder from a string of explicit length 17, so the NUL survives: "project.json\0.bak". It should expect `writeFileAtomically` to throw `filesystem_error`, and then read "project.json" back and find its old contents. That pins down both the rejection and the absence of side effects on the file the truncated name would have hit.